The modern drop-down menu's output falls short on accessibility. It is a bare form with nothing marking it as site navigation, so screen-reader users cannot jump to it as a landmark. The Go button and the select box can render smaller than the 24 × 24 CSS pixel minimum target size. On a full page there is no main region, no level-one heading, and none of the shared page styling that other modern pages use. I want the menu to be announced as navigation wherever it is pasted. I want both controls to meet the target size, and the full page to have proper page structure.

Today modernDropdownPage builds two inline styles, one for the select and one for the button, and emits the form straight away. When fullPage is set, it wraps the form in an html5Head with a fallback title of "Menu", a closing head, and a body. It sets nothing to enforce a minimum control size. The select can also overflow a narrow container. The fragment is just a form, so assistive technology has no landmark to offer for it.

The fragment is what visitors paste into their own pages, so the landmark has to live on the fragment itself, not only on the full page. I'll wrap the form in a nav with aria-label "Menu". The label matters because a visitor's page may already have another nav. For sizing, I'll add min-width and min-height of 24px to the button and min-height 24px to the select, with max-width 100% so it shrinks in tight layouts. These go in the inline styles, not in a stylesheet, because the fragment carries no style element of its own. The pageStyle rules only reach the full page.

For the full page I'll emit web::pageStyle() right after the head lines, with no rules of its own. Then come body and a main element. The page shows no visible heading, so I'll add web::hiddenHeading("Menu") inside main. The closing order has to mirror this: form, then nav, then main, body and html. The nav closes inside main when fullPage is on. Lines grow by several entries, so I'll raise the reserve from +40 to +50; it is only a hint, but it keeps the intent.

Other things change with this. The dropdown test's set of allowed elements needs "nav", and the expected default fragment now starts with the nav line. The select style string gains the new properties. The GUI test that checks the first line of the fragment pane must expect the nav opener, not "<form>". Tests should pin down the fragment's first and last lines and the exact inline style text. They should also check that the full page has main, the hidden heading and the page style, and that its elements are properly nested.